The order server's help text lists its command lines but never says which address or port it binds when --host or --port is left out, or that port 0 means any free port. An operator reading --help should learn these defaults without opening the source.

Today the usage text is an inline constexpr string_view, kUsage, in the header. It spells out the four command lines and nothing about defaults. The defaults live in kLoopbackHost and kDefaultPort, so I want the text built from those constants rather than copying their values by hand, where they would drift. The port is a number, and concatenating std::to_string with a string_view is not a constant expression. So kUsage becomes a function, usage(), declared in the header and defined beside isLoopback in the source file. It returns std::string, with one extra line: the address defaults to the loopback host, the port to the default port, and 0 asks for any free port, which is printed once listening.

Every reader of kUsage probably has to call usage() instead, and I still need to check the main program and the argument-parsing error paths for this. A test should run the program with --help and check that the output names both defaults and explains port 0.